The escape writer used by the SQL escape translation reports success and failure as bare ints, where 0 means success and 1 means failure. So do several of its neighbours: the Hive escape helpers, the marker recording and clause scanning in the SQL text code, and the ASCII append helpers. Meanwhile the string type they build on already reports through a status object with a failed() query. Mixing the two conventions forces conversions at every boundary and makes it easy to test the wrong way. The writer's fallible operations should report through the same status type the string uses, so results can be checked and passed through uniformly.

Today KaEscapeWriter has six fallible operations: init, emit, unreadText and finish are public, and ensureGap and grow are private. Each returns int, 0 on success and 1 on failure, and each is marked [[nodiscard]]. Inside, the writer already consumes KaStringW results through .failed(): grow calls next.allocate(...).failed(), and finish chains out.allocate, out.append and out.append with || and then folds the result into a ternary 1 : 0. The class therefore translates the string's status into an int at every exit, and its callers have to compare against 0 to get it back.

I want these methods to return KaStatus. The neighbouring code is moving the same way at the same time. hiveSplitArguments, translateEscape, format, takeArguments, convertTo and the appendAscii helpers are switching to KaStatus, and so are recordMarker and scanClauses. The writer is the piece they all push text through, so leaving it on int would keep one seam of int-to-status conversions in the middle of the chain. For this file I need the kastatus header. grow returns KaStatus::failure() or success(). ensureGap's conditional becomes success() or a forwarded grow(...). init, emit and unreadText test .failed() on the inner call. finish collapses its chained check into KaStatus::failureIf(...).

One alternative is to keep int and add a thin wrapper at call sites. That just moves the conversion somewhere else. Another is to return the last string status directly from finish, but finish must stop at the first failing step, and failureIf over the short-circuiting || chain keeps exactly that ordering. For ensureGap, forwarding grow's status unchanged is simpler than rewrapping it. I drop the [[nodiscard]] markers in the declarations because, probably, KaStatus carries that obligation itself. That still needs a look in the kastatus header, since otherwise ignored results would pass silently.

Behaviour must stay identical. The gap arithmetic in ensureGap (read - written >= n), the growth size (capacity + n + kKaReplaceGapSlack + capacity / 2), and the buffer moves in grow stay as they are. On an early failure, out.len has already been reset to 0 in finish, just as before, and a failed grow leaves the old buffer untouched because the new block is only adopted after allocation succeeds. Every caller of init, emit, unreadText and finish that compares against 0 or nonzero has to be converted to .failed(). A leftover "!= 0" would no longer compile, or worse, would compile with the wrong meaning if KaStatus converts implicitly to an integer. I should check that, and search the translator and scanner code for remaining comparisons.

Tests should pin down round trips. init followed by finish with no edits reproduces the text. emit and unreadText across a growth boundary keep the written part in front and the unread part behind. An allocation failure in grow, ensureGap and finish surfaces as failed() rather than as success.